The main window's added menus (View, Guide) sit after Help, and the added ephemeris commands in File come after Exit. Desktop convention puts Help last on the menu bar and Exit last in File, so users find them there. The camera window's all-caps "CAMERA" title should read "Camera".

Right now MainForm::BuildMenu appends the added entries. It adds a separator and the Open Ephemeris, Fetch from JPL Horizons and Paste Ephemeris actions after mnu_Exit, and it adds View and Guide to the menu bar after Help. I want to keep the existing action objects, object names and shortcuts and change only where things go. Inserting before existing actions does that, and reordering the original menus would not. The File commands go in before mnu_Exit, with a separator on each side, so Exit is last and set apart. The new menus go in before nmu_Help's menuAction. Small helper lambdas keep the call sites as short as addAction and addMenu were.

The tests need updating. The ephemeris form test should check the full menu bar order File, Setup, View, Guide, Help, and the File contents with Exit last after a separator. The camera form test should check that File and Setup come first, Help is last, Guide is at index 2 or later, and the title is "Camera".